The switch in UpperCodePage packs each case label and its return onto one line, and several labels often share a line. That breaks the project's usual formatting, so the formatter flags the function and every reformat creates churn. I want the function laid out in the standard style, with behaviour untouched: every byte must map to exactly the same result it does today, comments included, so reviews of this area stay clean.

UpperCodePage shifts 'a' through 'z' down by 32. Its switch then maps a set of code-page bytes. Some lowercase accented letters go to their uppercase forms, such as 0x81 to 0x9A and 0x84 to 0x8E. Groups of other accented vowels collapse to plain 'A', 'E', 'I', 'O', 'U', and 0x98 goes to 'Y'. Any other byte comes back unchanged. The logic is fine. The trouble is layout: return statements share a line with their case labels, and grouped labels sit side by side. That is probably not what the project's formatter produces, so the function stands out and keeps getting touched.

My fix is purely structural. Each case label goes on its own line with the return indented beneath it, the trailing comments stay on the return lines, and the grouped fall-through labels keep their order and grouping. I considered changing the mapping approach too, say a lookup table, but that would mix a behaviour risk into a formatting cleanup. The early 'a'–'z' check stays as it is.

The main risk is a typo that drops a label or moves one into the wrong group. For example, 0xA1 has to stay with the 'I' group and 0xA0 with the 'A' group. A test should pin the full mapping. It should check every listed byte against its expected result, spot-check a–z, and confirm that unlisted bytes, such as 0x80 and values above 0xA5, pass through unchanged. Nothing else should need to change.